The wizard-in-window test still builds the old all-in-one `window::Tavola`. That class gets its random source, dialogs and performer and then owns the round and the narrator agent internally. The game window is now a separate class under `window/game/`. It takes a round, a narrator agent, dialogs and a record keeper that the caller creates and owns. This test needs to build its game the new way so it compiles again. It must keep checking the same behaviour: Merlin, living inside the game window, covers no control, and every key the child types reaches the round.

Today the test creates a `window::Tavola` and hands it three things: a `MessageBoxDialogs`, an `OnDemandPerformer` whose factory builds the `WizardPerformer` inside the game's central widget, and a `FakeRandom` with fixed fractions. The round is reached through `tavola.round()` for the player's name, the expected answer and the right and wrong counts. That class is being split up. Elsewhere the game window is now `window::GameWindow`, built from an `engine::Round&`, a `narrator::Agent&`, dialogs and `records::chooseRecordKeeper()`. The other wizard tests are already being moved to that shape, so this one has to follow.

The simple mapping is to declare an `engine::Round` holding the `FakeRandom` with the same three fractions, then a `narrator::Agent` wrapping the same on-demand performer with a null second argument, as the sibling tests do. Then I build `GameWindow` from those. I'll include the record keeper header and the new game window header in place of `window/tavola.h`. The round assertions switch from `tavola.round()` to the local `round`. The local stays named `tavola` so the rest of the body is unchanged.

Destruction order is the tricky part. This performer differs from the other tests: the on-demand factory builds the `WizardPerformer` with `game->centralWidget()` as its parent, so his window is a child of the game window. The sibling structs declare the agent before the window and get window-first destruction for free. That is fine for them because their performer is not parented to the window. Here the agent owns the performer, and the performer's window belongs to the game window's widget tree. If the game window is destroyed first, it deletes its children, Merlin's widgets included. The agent's later destruction would then touch freed widgets.

So the narrator has to end first. The agent has to be constructed before the window, because the window takes a reference to it. Plain local declaration order would therefore destroy it last, which is wrong. I'll hold the agent in a `std::unique_ptr` and add a `qScopeGuard` after the window is built that resets it. Locals are destroyed in reverse order, so the guard runs before `tavola`'s destructor. The agent and its performer are gone while the game window still exists. I'll leave a comment saying why, since the order otherwise looks arbitrary.

The `game` pointer captured by the factory lambdas still works as before. It is set right after the window is built, and the performer is only created lazily, when the narrator first needs him during `prepareGame`/`beginGame`. The lambdas capture `game` by value after the performer is created, when it already points at the window. The `RecordKeeper` comes from `chooseRecordKeeper()`. The test's temporary data directory should still keep records out of the user's home, as before. That is probably worth a quick check of how the keeper picks its location.

The test should still pin down the same things as before. Typing "Giulia" reaches the round's player name. Merlin's window stays off every control. One wrong answer and two expected answers, each typed at the focus window while he speaks and followed by Return, leave the round at one wrong and two right. If the teardown order were wrong, the test would likely crash on exit rather than fail an assertion, so a clean finish is part of what it shows.